Editing a large poxel is slow because every rebuild recompiles its whole triangle and edge output into display lists, even when only a small region changed. The mesh should record how its output splits into runs of whole z slices of a bounded cell count, so only the runs whose output changed need recompiling.

Today the builder's cellPass walks z outermost, then x, then y, and appends everything to one flat list of triangles and one of edge points. The display lists are compiled from that whole output, so any change recompiles all of it. Because z is the outer loop, whole z slices are already contiguous in emission order. That lets me mark boundaries cheaply: push the current triangle and edge-point counts every slabSlices slices, then once more at the end. slabSlices is kSlabCells (2048) divided by nx*ny, rounded up and clamped to at least 1, so a slice larger than a slab still gets its own slab. Boundaries tied to cells rather than to fixed triangle counts keep slab contents stable when an edit elsewhere adds or removes triangles. The GL side also needs per-slab lists, freeing them with the node, and forgetting them when a context is destroyed.

The test should pin down a few things. The starts begin at 0, end at the triangle count and at the edge-point count, and are sorted. A poxel of 64 by 1 by 80 gives 32 slices per slab, so three slabs and four entries.